When a test waits on the simulated line's frame log, it can see a frame logged before the unit's state has changed, or see the new state before the frame is logged. The log entry for a frame and the unit's state change must become visible together, so tests that wait on either one see both.

Right now SimulatedUnitLine::HandleBytes calls SimulatedUnit::HandleFrame, which takes the unit's mutex_, changes state_ and returns. Only after that does the line set logged.rejected and push the entry into log_ under logMutex_. Between the unit releasing its lock and the log being appended, another thread can read the changed unit and find no log entry for the frame yet. A thread woken by the log can also get there early. Swapping the two steps does not help, because the log entry needs the response's rejected flag. So I'll let HandleFrame take an optional callback and call it with the response while mutex_ is still held. The body moves into a private HandleLocked so the lock covers both. The parse-failure path also calls the callback, and so does the case with no unit, so the line logs the same way through one lambda.

The callback defaults to empty, so other callers keep working. Its lambda takes logMutex_ while mutex_ is held. That lock order is probably fine as long as nothing takes them the other way round, which still needs a look. In the SerialChannel test, clearing CommError once can happen before the time-out sets it. The clear should move into the wait loop.